The commands a dialog window adds to its menu can be reached only through a right-click context menu, plus a hard-wired F1 key that always runs the first item. Nothing on the form shows that the commands exist or what keys they have. Forms need a visible button that opens the same list of commands. Each command should be able to carry its own keyboard shortcut, shown beside it in the menu, and that shortcut should work whichever control has the focus. This keeps commands discoverable and usable from the keyboard, rather than hidden behind a right-click.

Today the window keeps its commands as a vector of text and command pairs. ContextMenu builds a throwaway QMenu on each right-click, fills it from that vector, stores each command in the action's data, and runs whatever command comes back from exec. AddMenuItem appends to the vector. When the first item arrives, it also creates a QShortcut for F1 on the frame that runs menu.front(). So the only shortcut is F1, it always belongs to the first item, and it never appears in the menu. Nothing but a right-click exposes the list.

A button that opens the same list needs a persistent menu object. A list rebuilt on every right-click cannot be attached to a QPushButton with setMenu. So I am replacing the vector with a single QMenu that is created with the frame as its parent, which means the frame owns it and deletes it. The context menu then just calls exec on that same menu when it is not empty. Each action connects its own triggered signal to RunMenuCommand with its command captured. That removes the need for setData and toInt, and the button, the context menu and the shortcut all go through one path. The alternative of keeping the vector and building a second menu for the button would duplicate state, and shortcuts would need separate QShortcut objects again.

For shortcuts, AddMenuItem gains a shortcut string. When it is non-empty, I parse it as a PortableText QKeySequence and set it on the action with Qt::WindowShortcut context. I also add the action to the frame, because a shortcut on an action that only lives in a hidden menu does not fire. With the action on the frame, the key works whatever child has the focus, and QMenu shows the key text beside the item for free. An empty string means no shortcut. The old rule that the first item always gets F1 goes away, so callers that relied on it probably need to pass "F1" themselves. The QShortcut include is no longer needed.

For the button itself, the new MenuButton kind is built as an ordinary push button by the widget factory. While building controls, I attach the menu to every control of that kind. The menu has to exist before BuildControls runs, so I create it right after the title and icon are set. If several MenuButtons exist, they all share the one menu. If no items are ever added, the button opens an empty menu, while the context menu still does nothing.

Every DialogWindow implementation and caller has to move to the three-argument AddMenuItem. A test should check four things: the menu button opens the added items, choosing one runs its command, a declared shortcut fires from a focused child edit, and the context menu stays silent when there are no items.